The last pass declares a column converged whenever its residual sits below the near-floor limit and stops halving. Near a singular Jacobian the Newton steps creep: the residual falls by about a fifth per correction while the profile is still off its solution. Such a column should not be taken for converged.

At present AtFloor accepts a correction in two cases. One is f.after at or below lim_.floor. The other is f.after at or below lim_.nearFloor together with f.after greater than half of f.before. CheckDue on the last pass relies on that verdict. A column close to a second steady state passes the second test even though its steps still move stage temperatures by hundredths of a kelvin. That is creep toward the solution, not rounding noise. The residual ratio alone cannot tell these two cases apart, but the size of the step can. So I add one more condition: the correction's largest stage temperature change must be at most a new limit in DistPassLimits, around 1e-4 K.

The correction facts will report that maximum as maxDeltaT. Correct() has to fill it in, and it stays 0 when no step was taken, so an untaken try still counts as at the floor. In this test file I extend TheCheckIsDueAtTheFloorOfTheResiduals. The case is residuals inside nearFloor that are not halving. With maxDeltaT at ten times floorStepT, CheckDue and AtFloor must both be false. At a tenth of floorStepT, AtFloor must be true.